Picking "Exit" today ends the program at once, even while a tool download, an update, an uninstall or a Kepware export, sync or import is still running. That can leave half-done work behind. Exit should first ask the operator about long operations that are still running.

In this file, ProgramObjects builds the program-wide objects once: the instance manager, the status-polling pause, the process runner. It then wires them into AppBindings, which every requester receives. The exit question needs one registry of running long operations that the cubits and flows report into and the shell reads. That registry has to live here, next to ProcessRunner, for the whole life of the process. Making it per-screen would miss work started from other screens. So I add a RunningWork member and set bindings.runningWork to its address in the constructor.

I declare it before bindings; the constructor body, which takes its address, runs only after every member has been constructed. AppBindings treats nullptr as "nothing follows them", so requesters built without this object keep working. The registry probably begins with no running work; that still needs a check. A test should pin down that bindings.runningWork points at the member and that ScreenFlows::runningWork returns it.